At program start, the coefficient check only runs when this start builds new tables. Tables can become current in other ways. The data check can finish a swap from its journal, or an earlier start can be killed mid-check. In those cases the new tables are never checked and their findings are never reported. Every generation of tables should be checked and reported exactly once, whichever way it became current.

Right now main passes a lambda to dateienPruefenMitFenster that calls pruefberichtErstellen, and it warns when befunde > 0. That callback probably runs only when this process builds tables. A swap finished from the journal, or a start after a check that was killed, reaches createDataModule with tables that have no report. Rather than adding hooks to every path that can make tables current, I key the check off the tables themselves. pruefberichtAktualisieren compares the build id the tables carry with the one named in Daten/Pruefbericht.txt. It checks and rewrites the report only when they differ, and it returns false when the report is current or the folder cannot be written.

So I turn the callback into a named lambda, pass it to dateienPruefenMitFenster, and also call it once afterwards. After a build, the second call finds the report current and stays quiet, so there is no double warning. I warn only when the check actually ran and befunde > 0. A test should pin down three things: a second start reports nothing; tables with a stale or missing report get checked; and a read-only data folder stays silent.